The tq7ctl help text runs past 80 columns and wraps badly in an ordinary terminal. Every help, the whole one and each command's, should fit 80 columns. The tests that check the help names every command, option and list value must still pass once long lines are broken.

Right now this USB help test looks for each word, meaning the speeds, serial profiles and report names, directly in HelpText(). Once the help is fitted to 80 columns, a long entry can be broken at a space. A phrase like a serial profile's text could then straddle a line break and its indentation, and a plain find would miss it even though the help still names it. So I search a flattened form of the help instead, with breaks and the indentation under them probably folded back into single spaces. That keeps the test about content, not layout. The other command-line test does the same for each command's about text.

Flattened returns a std::string, so the comparison is now against std::string::npos rather than std::string_view::npos. The per-command usb checks for "usb list" and "--password-stdin" are short words that stay on one line, so I leave them alone. The width itself gets pinned separately, by a run test that checks every help line is at most 80 characters.